Every project's data directory is always `.zov` at the project root. In a git checkout this leaves an extra top-level directory that has to be ignored or risks being committed. When a project has a `.git` directory, its data should live under `.git/zov` instead. An existing `.zov` directory should keep working as before. A `ZOV_DIR` environment variable should override the location, with an empty value meaning no override.

Right now project discovery probably places ZovDir at `<root>/.zov` with no checks. I want a small resolution rule. If `.zov` already exists as a directory, it wins, so projects that already use it keep their data. Otherwise, if `.git` is a directory, the data goes in `.git/zov`. Otherwise it falls back to `.zov`. The `.zov` test has to be a real directory check, not plain existence: a stray file named `.zov` next to `.git` should not stop the git location. I considered just checking for `.git` first, but that would orphan existing `.zov` data in repos that already have one. A non-empty `ZOV_DIR` overrides everything and is used verbatim, even a relative path. An empty value is treated as unset.

Discovery decides whether a project is initialised by looking for the database inside the data directory. That check has to use the resolved ZovDir, not a hardcoded `.zov`, otherwise a repo with `.git/zov/db.sqlite` is never found under a workspace root. The tests should cover four cases: a plain dir, a dir with only `.git`, `.git` plus a `.zov` file, and both as directories. They should also check that discovery finds a repo whose database sits in `.git/zov`, that a relative `ZOV_DIR` is used as-is, and that an empty `ZOV_DIR` falls back. The test must unset `ZOV_DIR` at the end so later tests are not affected.